The check command reports on connection, MySQL, rebuild mode, tables, write rights and indexes, but says nothing about database cursors. A cursor problem only shows up later, during a real run. Operators want the check to report on cursors too, line by line, as pass or fail, so they can catch it beforehand.

Right now runCheck works through checkConnect, checkMySql, checkRebuildMode, checkTables, checkWriteRights and checkTableIndexes. Each step reports through report with a Verdict. Indexes already use a callback, reportIndexFinding, which checkIndexes calls for each finding. Cursors get no step at all. Meanwhile the main program now refuses to start when takeCursorMode fails, next to takeRebuildMode, so the cursor setup can halt a run while check never mentions it.

I'll follow the index pattern and not call report inside the cursor code. A new checkCursors in run/check_cursors.h takes a callback, so that module stays free of how check prints. Unlike checkTableIndexes, it receives Check.connected and decides for itself what to say when there is no connection, so the unconnected case still produces a line. The callback, reportCursorLine, maps a bool to Verdict::Ok or Verdict::Failed and passes the text through with "%s", so a percent sign in the text is not read as a format. I'll place it right after checkRebuildMode, since both modes are taken together at startup. Tests should pin down both verdicts, the behaviour without a connection, and where the cursor lines fall in the output.